Setting or reading a UNI's MAC limit on a vendor-extension ONU takes two exchanges, forwarding mode plus MAC table size. The MIB, the CLI commands and the template push each write that pairing out by hand, and each differs slightly. I want one shared setter and reader in the vendor layer, so this logic lives in one place and every caller keeps its current exchanges and result.

Today the MIB's mac_limit_set branches on tk(p). To lift a limit it sends forwarding mode 0, then table size 0, and returns the size's answer. To set a limit it sends forwarding mode 1, sends the size twice, and returns the last size answer, ignoring the mode's result. The commands and template push instead lift a limit with forwarding mode 0 alone and keep a failed mode as their result. I don't want to force one sequence on all of them, because that would change what each path sends to the ONU. So the setter takes a small options struct: clearSize, sizeSends and modeDecides. The defaults match the commands. The MIB passes clearSize true, two size sends and modeDecides false. The size is sent whatever the mode answered, and lifting a limit with clearSize sends the size once.

The reader returns the table size when forwarding mode is on, else 0. It fails if either exchange fails, whereas the MIB's old read treated a failed mode read as mode 1. The MIB now goes through qelOnuFeatMacLimitGet, which probably dispatches here for vendor-extension ONUs, so I need to accept or revisit that difference. Tests should pin down each option's exact send sequence and returned code: a mode failure with a successful size, a limit of 0 with and without clearSize, and a read with mode 0 or a null pointer.